When building the list of handled constraints runs out of memory while the answer text is being built, the failure should be reported under the same out-of-memory error the session uses for the host's own allocation. A raw allocation exception should not escape, so callers see one consistent memory-full report.

Today getHandledConstraints builds a TextBuffer on the stack. It appends each name from vqroco::kConstraintTable as a JSON string through jsontext::addString with the buffer's grower, calls check(), and then hands the result over through handOver. If constructing the buffer or growing it throws std::bad_alloc, that exception leaves the function as is. Only whatever handOver does for the host's allocation gets the memory-full error, which is probably VQERR_THROW(vqapalerr_memoryFull). I want every lack of memory in this call to surface as vqapalerr_memoryFull.

I could wrap the whole body in one try block, but then any bad_alloc from handOver would also be caught and translated here, and I prefer to leave handOver's own reporting alone. So I hold the buffer in a std::optional and emplace it inside the try, which keeps its construction covered. I also put the loop and check() inside the try and call handOver after it. That needs <new> and <optional>. A test could inject an allocation failure and expect vqapalerr_memoryFull, and a normal call should still return every constraint name.